In the project tree, the send-to-site commands and the orphan-file search are always greyed out, whatever is selected. Sending and the orphan search should now be available from the tree. Selecting a project should offer sending the entire site and finding orphans. Selecting a page that is not open in the editor should offer sending that page. A page that is open must still not be sendable.

Today ProjectTree::CheckPageMenu sets the default send caption and returns early on an empty tree. Otherwise it enables the add and import items. At project level it enables only the edit and delete project items, yet it already sets the "Send entire site to" caption. At page level it sets the "Send to" caption when the page isn't open, but never enables QuikFTPSend or FTPSend. A comment says sending and the orphan search "stay disabled", so the captions are updated while the commands stay greyed. The fix is to enable FindProjectOrphans, FindOrphans, QuikFTPSend and FTPSend in the project branch. In the page branch, QuikFTPSend and FTPSend go under the same !IsSelectedFileOpen(false) check that already guards the caption, so an open page stays unsendable.

The existing tree test's expected enabled lists need these names added. The command-state test that asserted these stay disabled must flip. It should pin that they follow the tree selection: sending is enabled for both a project and a page. Opening the Projects1 menu, the tree's context menu and ProjectPopup must leave the enabled set as it was before the menus opened, rather than some menu handler resetting it.